Long legend entries in charts get cut short today. A text wider than the legend's share of the chart width simply loses its end, so titles like long reach descriptions become unreadable. Entries should wrap onto further lines instead, and where that makes the legend too tall, they should be set in a smaller but still readable font before anything is cut.

Right now the legend layout measures each entry in font 4 and caps the legend width at 0.45 of the inside. It fits as many one-line entries as the height allows and drops the rest with removeLast. Anything wider than the cap is cut when drawn. The fix I want is for the layout to hold, for each entry shown, the lines it breaks into, plus the font size it settled on. The drawing code and the tests can then use that result instead of working it out again. So the layout struct gets the per-entry lines and a legend size, and the renderer gets a LegendFont accessor, like CategoryFont.

The layout will try sizes from full down to half, breaking each entry at blanks within the room right of the swatch. It stops at the first size where the lines fit the height and no single word is too wide. If even half size fails, each entry goes back to one line at full size and is cut short, so nothing gets worse than today. An entry with no blanks must stay one line. A test should check that short entries stay whole, that long ones wrap without shrinking when there is room, that a low chart shrinks the font, and that the joined lines give back the text.